The radio setup editor has no way to exchange its DSC directory or channel list with other tools. Users need to import a directory from CSV, with bad rows rejected and reported, and to export the directory and channels to CSV. The status bar should also say what kind of MMSI is being edited, or warn when it is a coast station or AIS-SART number. Unsaved edits are lost on New or Exit, so they should be kept as backups, with a Backups window to open, compare or delete them and a way to compare with a file.

Today the File menu covers saving, opening, the file dialogs' questions, the hidden image file keys, the report window and printing, and the UI tests in this file cover only those. There is nothing to bring a station list in from a spreadsheet or take the directory or channel table out. When New or Exit throws the current configuration away, any unsaved edit is gone. The MMSI fields show no hint of what a number means, so a user can type a coast station's MMSI as the radio's own number and never be told.

Import has to be all or nothing. If any row cannot be taken, for example a name longer than the radio's 10 characters, the directory stays as it was, and an exclamation message names the file and gives the line with the reason ("line 3: the name has 13 characters..."). A file that passes replaces the directory. The import should accept either column order and either separator, tolerate spaces inside MMSIs, skip blank lines and upper-case the names. The reply says how many stations were taken and adds warnings, such as an AIS-SART number that DSC cannot call. Export writes whatever the core's CSV functions produce, adds ".csv" when the name has none, and reports "FileSave Error!!" when the target cannot be written, for example a folder. I want the parsing and formatting in the files layer so the UI stays thin and the test can compare output byte for byte against DirectoryCsv and ChannelListCsv.

For the MMSI kind, the status bar note follows the focused field as it is typed. While the number is incomplete the note is empty; a full number gets the kind and MID country. In the directory list the note follows the current row. When a coast station number is typed into the user MMSI field, panel 2 carries a warning with that description as its tooltip. With ATIS on, the note suggests 9 followed by the user MMSI without filling it in, and warns about a number that does not start with 9.

Keeping edits needs a sense of what counts as edited: the configuration is compared with the last saved or opened state. Nothing is kept after a bare New, and nothing right after a Save, because Save updates the comparison baseline. Keeping happens only before New and Exit, with notes such as "edits before New", and only while Options > Keep Backups is checked. The stored file must read back equal to the session configuration.

The Backups window lists the kept entries: configurations and images read from the radio, with notes like "read from /dev/ttyUSB0". Compare opens the Compare With window against the selected entry. Open loads it, restoring the image, and clears the current file name so a later Save cannot overwrite the wrong file. Delete asks first, and No keeps the entry. The Compare With window is a table with the setting label, this value and the other file's value, headed by the other file's name. Selecting a row selects the matching tree node, so a channel tag difference maps to "PU 16" and Contrast maps to "S".

The tests should pin down each of these behaviours: the rejected file leaving the model unchanged and the exact message and file filter; the accepted import with its warnings; the status notes and tooltip text; the export bytes and the folder error; the count of kept backups after each step and the read-back equality; the compare rows and the node each row selects; and the open, compare and delete flow in the Backups window. The test fixture also needs a way to write input files and to list the backup store.